Quote exports are split into lines only at LF, so a file that uses bare CR line ends reads as one line. Any line starting with a non-digit counts as a silent header, even after the first bar, so damaged lines in the middle of the data go unreported. Lines holding only blanks are not skipped. CR LF, LF and CR should each end a line. Only lines before the first bar should count as headers. Blank lines should be skipped, and every other bad line should be reported with its line number.

Today readSource tokenizes on '\n' and chops one trailing '\r'. A CR-only export becomes a single line. Any line whose front is not a digit counts toward headers and is skipped without a word. So a stray "Volume,Open" row, a line starting with NUL or 0xFF, or a bar with a leading blank vanishes mid-file, and the user never learns of it. The line count also depends on text.endsWith('\n').

I'll write a line walker that splits on LF first, since that is the common case, then drops a trailing CR and splits on any inner CRs. It returns the line count, so out.lines comes from it and the endsWith guess goes away. A header is allowed only while out.bars is empty. The header test looks at the trimmed front, so a leading blank no longer makes a line a header. I won't extend the digit test to later lines, because they now go straight to readLine, which reports the problem.

Lines that are all blanks are skipped. This needs care: a line of only blanks trims to empty, so it must be skipped before trimmed().front() is read. The message helper shown should write control characters as \xNN, so that a NUL does not cut the message short.

The existing test now sees headers 1 and problems 4. New tests should cover a letter line, a blank-led line, a NUL-led line and an 0xFF-led line after the first bar, checking the headers count, the number of bars, the problem line number and the reason. They should also pin down mixed CR LF, CR and LF endings, and check the problem's line number inside a block of CR-only line ends.